A SendMessage call over D-Bus can carry any number of recipient strings, and the handler duplicates the whole array before the authorization check even runs. A caller sending a huge recipient list makes the service copy all of it into memory first, only to refuse it later for exceeding the configured recipient limit. Calls with too many recipients should still be refused with the same "more than N recipients" error, but the service should stop copying once the limit is clearly exceeded. Memory and time spent should not grow with what an oversized request sends.

Right now on_send_message copies the incoming recipients array with g_strdupv into a shared_ptr, so that the strings outlive the handler's arguments while auth_check runs asynchronously. send_message then walks that NULL-terminated array and splits each entry on ",;" through rrhost::split_list. It refuses with kUnsupportedMessage as soon as another recipient comes after p->out.recipients has reached maxRecipients. So the limit does get enforced, but only after the complete array has been duplicated, and that copy is sized entirely by the caller.

I want to keep copying, because the lambda still needs its own data. The copy itself becomes bounded: the strings go into a shared std::vector<std::string>, and the loop stops once the vector already holds more than maxRecipients entries. When that happens a tooMany flag is set. Counting at the copy makes more sense than counting the array first and then copying it, because the count would walk the full million entries anyway. Refusing before auth_check would be shorter, but it would tell an unauthorized caller something before authorization, so the decision stays in send_message, after the check. The flag travels through the lambda capture next to the vector.

send_message changes its signature to take the vector and the flag, and it refuses right away when tooMany is set, using the same message as the existing per-recipient refusal. Its loop then iterates over std::string and hands each one to split_list. The vector is allowed to hold up to maxRecipients+1 raw entries. That is fine, because one raw entry can expand into several numbers, and the existing size check still catches those. Entries can also be empty or split into nothing, so a list slightly over the limit in raw entries might still have been valid after splitting. I accept refusing it, since this only happens past the configured maximum. Any other callers of send_message probably need updating for the new signature.

Tests should cover these cases:
- A call at exactly maxRecipients plain entries is accepted.
- A call with many more entries than the limit is refused with the "more than N recipients" text.
- A comma-joined entry that expands past the limit is still refused through the existing path.